The main window's language handling keeps its own copy of the chosen language code. It also writes the "Lang" key to the settings file by hand: it opens the ini file, checks whether it loaded, writes, and swallows any write error. It hides the two pages' language buttons by naming each one. Meanwhile the window is moving to a single settings record and to a per-page view table. The language code should live in that shared settings, and saving a choice should go through the same path as other settings writes. When there is at most one language, every page's language button should hide, however many pages exist.

Today the language part of TfrmMain reads and writes m_language. BuildLanguageMenu uses it to check the current item. ApplyStartLanguage and LanguageItemClick use it to load the translation, and Language() returns it. On a click, LanguageItemClick builds a util::TIniFile on SettingsPath(). If LoadOutcome() is not Failed, it writes "Lang" under settings_key::Section and calls UpdateFile() inside a try that ignores util::TError. The key is a bare string literal. The settings_key namespace, with its section and keys, is moving out of the header into a settings module. Other members like m_infoWidth and m_autoSaveHisto are becoming fields of m_settings. Language should follow suit: m_settings.Lang replaces m_language everywhere here, and Language() already returns it.

I want the write to use the shared UpdateSettingsFile helper, passing it a lambda that writes settings_key::Lang. That removes the hand-rolled load-check and try/catch, along with this file's need for util/error.h. It also ends the duplicated literal. I still need to check that UpdateSettingsFile keeps the old leniency: a missing or unwritable file must not stop the language switch. The choice should still be saved at the moment it is made rather than only at shutdown, so a crash does not lose it. For hiding the buttons, the page table now holds each page's LanguageButton in a TPageView. Looping over m_pages replaces the two named members m_sbFahlogLang and m_sbHistoLang, which the layout no longer keeps.

A test should pin down three things. Clicking a language item updates Language() and writes Lang to the settings file. A settings file that cannot be written leaves the switch working. With one language or none, every page's language button is hidden. The log tab caption should survive retranslation as before.